The startup helpers carry the single-instance guard, which pulls a wxWidgets GUI-side dependency into code that is otherwise about host-mode files, work buffers and startup state. The guard should live with the user-interface code, and startup should stay free of it, with the same behaviour at launch.

Today AcquireSingleInstance is declared in the startup header, which includes wx/snglinst.h for it, and is implemented next to HostExitRequested and AllocateWorkBuffer. It makes a wxSingleInstanceChecker named "Quorin", falls back to CreateDefault, and returns the checker even when no lock can be made, so the program runs rather than refusing to start. It returns null only when IsAnotherRunning reports another instance. The only caller is probably the application entry file. I am taking the guard out of the startup header and source, with the snglinst include. The entry file will pull the guard from a UI-side header instead of asking startup for it.

Where the guard moves, it needs the same fallback, so a failed lock still lets the program start, and the caller must still keep the returned checker alive for the whole run. The startup test SecondInstanceIsRefused goes too. It only checked that the lock can be taken, and taken again after it is released. Refusing a second process is left to the GUI test that starts one. Any equivalent unit check belongs beside the guard's new home. I still need to look for other callers of the old function.